The unit tests for the canvas geometry helpers (snapping, resizing about an anchor, rotation steps, pinch sizing and labels) have become wordy. Each "other print" is built with the same explicit size, lists are named only to be passed once, one test builds a whole photo item just to read its size, and a few checks repeat what neighbouring checks already prove. I want these tests shorter and easier to read while still pinning down the same behaviour: threshold edges, tie-breaking, multi-screen centre lines, ignored items and rotated-corner resizing.

Every call to the local helper `other` passes the same size, {200, 150}, and it wraps `ModelFactory::item` with a fresh id and zero for the other argument. Because the size never changes, I can fix it inside the helper and make it a one-liner that takes only a centre. Every call site then gets shorter without changing any test input. The small `deg` helper stays as it is.

In the snapping test, the first block checks that 729 does not snap: the centre stays at 729 and neither line is set. It then checks separately that 728, described as exactly at the threshold, does not produce a vertical line. The screen centre line of canvas1440 is at 720, so if 728 does not snap, 729 adds nothing. I will fold the two checks into one on 728 and assert all three things there: the centre is unchanged, and there is no vertical line and no horizontal line. That is a stronger statement about the boundary than the current vLine-only check. The second-screen case can become a single QCOMPARE on vLine for the rect starting at 1920, still expecting 1920 + 640.

The three tie and closest-wins cases each build a named QList just to pass it once. Now that `other` takes only a centre, I can pass an initializer list inline. For the left-edge tie I will name the target line directly: 725 − 107.5 − 5, with the other print centred at line − 107.5. Its right edge then sits exactly on that line, and the assertion reads as "vLine equals line". This keeps the meaning: the left position is tried before the centre, so the line reached by the left edge wins over the screen centre. The same-line case keeps its expected 720.0, because the screen line comes first at equal distance. In `snapIgnoresTheMovingItemAndRotation`, `self` can be const, while `tilted` stays mutable because its rotation is set afterwards.

The corner-resize data test builds a PhotoItem, sets its rotation, and then only reads `item.size`. The rotation goes to `resizeAboutAnchor` directly from the fetched value. I will pass {200, 150} directly to both `PhotoFrame::frameSize` and `resizeAboutAnchor`. The corners still come from the same cos and sin around (500, 400), so the checks for a 400×300 result and for the new centre landing on the grabbed corner are unaffected.

Two checks look like they repeat coverage. The "44" row in the rotation-step data mirrors the "-44" row, which expects step −2 and "330°". The positive side probably tells us nothing the negative side and the ±14 rows do not already show, though I should confirm the stepping code is symmetric before dropping it. `pinchSize({100, 80}, 0.5)` checks plain proportional growth. The clamp case at −0.95, which gives 20×20, is the interesting edge and stays. Ordinary growth is probably already exercised where a ctrl-wheel pinch takes a 200×150 print to 240×180 in the interaction tests.

What must stay pinned down is the following. No snap at exactly the threshold, with the centre unchanged. The closer line wins, shown by a centre of 728 and a line at right + 3. Ties go to the earlier position, and then the screen line wins over a print's line. The moving item and rotated items are ignored. Corner resizing works for every rotation and corner. Running the file before and after should show the same passes, with two fewer assertions and one fewer data row.